The console list keeps every line a job prints, for as long as it is open. A long-running or chatty job makes it grow without limit, and a single huge line with no line breaks grows it too. The list should stay within a byte bound given when it is created. When the bound is reached, the oldest lines should go, and one line at the top should say how many earlier lines were dropped. Output that arrives afterwards must behave exactly as before: partial lines, CR/LF handling and TAB expansion all stay the same. Clearing the list should reset the count.

Today ConsoleOutput packs line text into blocks of a fixed 1 MiB, kBlockSize, and each LineRef holds a block index, an offset and a length. When a line does not fit, reserveForLastLine moves it to a fresh block. A line that fills a block alone gets a block twice its size, with no upper limit. Nothing ever gives memory back except clear(). TAB expansion builds the whole run in a scratch string, expanded_, and tracks columns through lastColumnsKnown_, recounting the last line when that flag is false.

The bound should be enforced by dropping whole blocks from the front. Lines run through the blocks in order, so the lines of the first block are a leading range of lines_. I can find that range with a partition_point and erase it in one step. Dropping whole blocks only frees little memory at a time if blocks are small next to the bound. So the block size becomes a sixteenth of the bound, clamped between 64 bytes and the old 1 MiB. I do not want to renumber every LineRef when a block goes. Instead, blocks_ becomes something I can pop from the front, probably a deque declared in the header, and LineRef.block becomes an absolute number. A firstBlock_ offset turns it into a position, which text() and blockOf() handle. I keep blockBytes_ as a running sum of capacities so the bound check does not loop over blocks. reservedBytes() leaves this file, and the header still needs a look so that it and heldBytes() read that sum.

A single line could still outgrow the bound, and the last block, which holds the last line, must always stay. So lines get a limit, maxLineBytes_: half the bound, and at most 2^31 so lengths fit the 32-bit fields. When a line would pass the limit, appendToLastLine ends it and the text goes on in a new line. The cut goes back to a UTF-8 lead byte so each line starts with a whole character. The exception is an empty line, where there is no earlier lead byte; those bytes are not UTF-8 anyway, so it takes what fits. A line that owns its block also stops doubling at maxLineBytes_. The bound check runs after each appended part and each new line, so heldBytes() stays at or below the bound at every step.

Dropped lines are counted in droppedLines_. line(0) returns a prepared text, "... N earlier line(s) dropped ...", and the real lines shift down by one. A block can be dropped without holding the start of any line, for example when its only line has moved to a later block. In that case the count stays as it is. clear() resets the count, the text, firstBlock_ and blockBytes_. The header's lineCount() probably has to include the count line.

Splitting lines breaks the old TAB path. A run can now start new lines partway through, so one expanded string with one running column count no longer matches the lines. appendRun now appends the text between TABs and the blanks for each TAB directly, with blanks taken from a constant of spaces. lastLineColumns() counts only the bytes added since its last call, tracked by countedBytes_, so a long line with many TABs is still counted once. This replaces expanded_ and lastColumnsKnown_.

The tests should build a small bound, 4096, and feed lines of several lengths. These should include one-byte lines, lines near a block, and lines longer than a block, sent both as output and through appendLine. After each line, heldBytes() must stay within the bound. Line 0 must carry the exact count text, and the kept lines must be the newest, in order. The dropped count plus the kept lines must add up to the lines given. heldBytes() should stay at least an eighth of the bound, so a drop does not wipe the list. Another test should check that after drops, partial lines, CR and TAB expansion and appendLine behave as before, and that clear() resets the count to zero.